The per-row cost estimate of a gradient pass, 3 ns plus 0.15 ns per column, is written out twice. Once it sits in the pass's own file, and once it is copied by hand into the interrupt-check spacing. If the measurement is retuned in one place, the other drifts. There should be one shared estimate that both use.

Right now `row_cost_ns` lives in an anonymous namespace in the gradient pass's source. Other files cannot reach it, so `steps_per_check` recomputes the same formula inline: 1000 ns per step plus rows times (3.0 + 0.15 × cols). If the two copies drift, the check interval stops matching the cost the pass actually uses. I'll move the function out of the anonymous namespace and declare it in this header next to `gradient_pass`, marked `noexcept`, with the measurement comment. I'll also add `<cstddef>` for `std::size_t`. I won't copy the constants into a header as an inline function, because the value belongs with the pass that measured it.

Then `steps_per_check` calls `row_cost_ns(x.cols)`. Its file probably needs to include this header, and that still needs checking. The results must stay identical, so a test should pin `steps_per_check` for a few shapes. It should give 1 when step_ns is at least 1e6, and 1e6/step_ns truncated otherwise, including zero rows.